Several chart series hold identical numbers and share them rather than keeping separate copies. Examples are the error bars that sit on the slow radon line's own points, and the slow and fast integral ranges, which are all zeros until something is painted. Painting an integration range with Shift and mouse movement must update only the painted integral series. Tilt, window and the radon line must keep their values, and each integral's step-band plot must draw from that series' current numbers. It must never draw from a buffer the series used to share. Otherwise one edit silently corrupts or hides data elsewhere on the chart.

Series values are probably implicitly shared: a series' X and Y can report through SharesWith that they hold the same storage as another series. Right after loading generated data, sRadonSlowErr shares both axes with sRadonSlow, and sRadonSlowIntegral shares its zeros with sRadonFastIntegral. That saves memory. The danger comes when painting writes into a series. If the write goes straight into the shared buffer, every series holding that buffer changes with it. If the series detaches and gets its own copy, any plot that kept a pointer to the old buffer, such as a TStepBands holding Heights, goes on drawing stale zeros. I still need to check which of these two failures the current write path can produce. I need to check both.

The fix I want is for the write to detach the written series first and then re-point its plot at the new storage. The alternative is to stop sharing altogether by copying on load. That would be simpler, but it gives up what sharing is for, and the error bars are meant to stand on the line's exact points. Detaching means every place that writes a series' numbers has to go through something that copies before it writes. Every plot bound to a series also needs to be told when that series' storage moves. Those binding sites still need a look.

The test should load generated data and record tilt, window, the slow radon line and the fast integral. It should first assert the sharing that is expected, then paint a range from XOf(10) to XOf(20) and replot. For both integral series it should check that Y[15] is positive. It should also check that the plot is a TStepBands whose Heights() points at that series' own Y vector, and that LastShapeCount is at least 1. Last, it should check that the fast integral changed while tilt, window and radon stayed equal to what was recorded.